When a host hands the editor back a window a pixel or a few larger than the panel at 100 %, which some hosts do after a scale change because of rounding, the panel is centred on a half-pixel offset. Its pictures are then resampled and look soft. At 1:1 the panel should stay on whole pixels, so that every picture is drawn exactly as it is in a window of the panel's own size.

Right now resized() picks a scale of 1 when the window is at least panel::width by panel::height. Otherwise it takes the smaller of the two ratios. It then translates by half the leftover space in each axis. With an odd surplus, such as a window of panel::width + 1, that translation comes out as 0.5. At scale 1 a fractional offset makes the renderer interpolate every image across pixel boundaries, so a panel that should be one-to-one comes out blurred. The tests already expect fractional offsets when the panel shrinks, as in the 800×400 case, so those have to stay. Only the unshrunk case needs fixing.

I'll compute the offset in a small helper that takes the window size and the panel size for one axis. It floors the result only when the scale is exactly 1. Flooring rather than rounding gives a surplus of 1 an offset of 0 and a surplus of 3 an offset of 1. That matches extra / 2 in integer arithmetic, which makes the test easy to state. Even surpluses keep their exact half. The layout table should gain cases such as 877×300 giving (0, 0) and 879×303 giving (1, 1). A snapshot test should check that windows 1, 2 and 3 pixels larger contain the exact 100 % image at offset extra / 2, pixel for pixel. I'll add <cmath> for std::floor.